When I fill the team from a week's orders, the notice only says how many players were placed. It does not tell me which players can be picked this week but could not be picked in the earlier file, either because they are back from injury or suspension or because they are new. I want the notice to list those players. When the better-player warning already names one of them, the line should also say who plays instead of him. Then I won't miss someone who is available again.

Today describeBetterPlayerLeftOut builds its whole sentence inline. It reads List2, List1 and List3 at pair.row for the left-out player's name, position and NSL. Then it appends nameIn, the Combo1 position and the Text28 NSL of pair.slot, followed by "plays main side N". The new fill notice needs two pieces of that sentence on their own: the "Doyle (CB, NSL 20.4)" form for any listed player, and the "Hendry (CB, NSL 18.1) plays main side 2" tail for a pair.

I don't want to copy that text into the orders code, where it could drift from what the warning says. So I'll split it. listedPlayer goes with the other list helpers. It returns an empty string for a list that is shorter than the item, where the old code indexed the lists directly. describeWhoPlaysInstead builds the tail and is declared next to describeBetterPlayerLeftOut. The warning then becomes listedPlayer + " is not picked while " + that tail, so its text should come out unchanged.

The orders side only picks from betterPlayersLeftOut after truncating it to kMostBetterPlayerWarnings. That way it never names a pair the warnings themselves leave out. The ordersWarnings reflow is layout only.

Tests should check three things. The better-player warning string must be byte-identical to before. describeWhoPlaysInstead must match the documented example. listedPlayer must not crash, and must return empty parts, for an item past the end of a list.